Today the client's report-scheduler tasks can only be read or changed through its own window. Other desktop programs in the same session should be able to list, check, add, change, remove and run those tasks over the session bus while the client runs. Without a session bus, the client should behave as it does now.

The client host loads plug-ins, loads their settings, shows the main window and starts autosave, but nothing outside the process can reach the tasks. The plug-in is gaining a host-facing task-control interface, so the host can find the first plug-in that offers one. It should skip any plug-in whose settings failed to load, since those tasks are not saved. The host then hands that interface to a task service on the session bus. I declare only a forward class and keep it in a unique_ptr member of the host, so the header stays light. When there is no bus address, as in tests or a shell outside a desktop session, or when registration fails, I leave the member empty and the client keeps its old behaviour.

The service saves through the host's SaveSettings. It also has to hear when runs end, so the existing task-run observer forwards each run to it when it exists. In Stop, I reset the service before disconnecting and saving, so no outside change arrives while the tasks stop. Tests should pin down three things. With DBUS_SESSION_BUS_ADDRESS empty, nothing is registered. A plug-in whose settings did not load is never offered. Once Stop has begun, no further changes come in.